A batch run with a huge Approximate Domain Length, such as 1e300 ft, can have a length search whose target is never met. That search then walks the whole domain foot by foot and effectively never ends. Such a batch should be refused up front, before any dataset runs or any output is written. The refusal should be a clear model error that names the domain length now given and the largest length allowed, so the user knows what to lower.

Right now the batch-failure test always calls runTwoZone with the domain length "1000000". Each SaidCase gives the input contents, the expected error number and a piece of the expected description. The batch runner turns request.domainLength into rs.DomainLen and starts processing datasets with no upper bound on it. A never-met target can therefore make each search walk up to 1e300 ft. I am adding a check in runBatch, right after DomainLen is parsed and before refuseInputThatIsAnOutput, so the refusal comes before any output. Checking inside each search as it runs would instead fail partway through a batch. The unit tests for the searches themselves cover their own refusal, including that the pointer and progress stay untouched.

For this suite I am giving SaidCase a domainLength field that defaults to "1000000", so the existing cases keep their input unchanged. The new case uses one default site and "1e300" as the domain length. For both thread counts it should check error number 6 and the text "lower the Approximate Domain Length (now 1E+300 ft) to 100000000 ft or less". That pins down both the general-format echo of the user's value and the limit. I am also extending the struct's comment to name this new kind of failure.